The twips-based placement helper that names controls, sets their geometry and chains tab order only exists for the options dialog. Other forms, such as the lots editor and the live-feed dialog, copy the loop or borrow the options helper. The helper should be shared by any form that is laid out from a design table.

Today OptionsDesign::Place lives in the options-dialog design header and source, next to OptionsTabPage. It walks a list of rows. For each row it sets the object name, converts the twips rectangle to pixels against a DPI reference widget, skips controls whose focus policy is Qt::NoFocus, and links the rest with setTabOrder in row order. frmLiveFeed includes the options header only to reach this function, and frmLots carries its own copy of the same loop over a local struct array.

I'll move Row and Place into a common DesignLayout unit, keep the behaviour identical, and strip them from the options files. The Twips include goes with them. Every caller then includes the new header: frmOptions, each tab, frmLiveFeed and frmLots, with frmLots switching to the shared call. A test should check that names and pixel geometry are set, that NoFocus rows are skipped, and that the tab chain follows row order across those gaps.